The marker write benchmark times every case in one process and reports the best and median runs. That hides the first write, which is the one an operator actually waits for after starting the program. Later cases also inherit state from earlier ones. The stray-point case assumes the writer produces a stream of about 50,000 frames, but plots needing too many frames are now refused. I want each case timed in a process of its own, reporting the first write and a steady median. I also want cases for long markers with many frames and for the refusal.

Today the benchmark builds one temporary root, writes the generated marker once, and calls run() three times in the same process: without frame breaks, with frame breaks of 20000 units, and with one stray point 999999989 units out. Each run() loops `runs` times over read_plot_file and write_plot_output. report() prints the best and median of those runs, along with the stream's size and line count. Only after the framed run does it print frame ends and stored vectors, so the unframed case shows neither.

The figure I care about is the first write in a fresh process: allocations grown for the first time, cold pages, a vector store that has never held 2,000,000 moves. Best and median throw that figure away. Running the cases one after another in one process makes it worse, because the framed case starts with the store and writer buffers the unframed case has already grown. I will give each case its own process and report the first run separately from the median of the others. That split depends on a helper I am calling bench::first_and_steady. I need to check that it exists and handles a single run, since --runs still allows 1.

For separate processes I could reset more state by hand, or fork. Hand resets would never be complete, because the allocator and page cache are not mine to reset. Re-running the executable with a --case option is simple and gives a truly fresh process. I find the path through /proc/self/exe, which ties the benchmark to Linux; that is acceptable for a bench tool. The path is wrapped in single quotes for std::system. A non-zero exit status is reported as a failed case, and stdout is flushed around each child so the outputs do not interleave. Each case's body moves into run_case, which sets up its own root, Runtime and settings. When a case has a frame length, run_case also sets cfg().frame_break_length explicitly instead of relying on whatever plotter_settings leaves there.

The stray point changes meaning. The writer now refuses a plot needing more than kMostFrames frames. It clears the stream, shows a message and returns false. The old "stream was not written" line and a stream size of zero would be misleading. I will keep the return value and, when it is false, print the last host message instead of the size. The stray case uses frames of 2000 units, described as the shortest the frame size dialog takes; at that length 999999989 units need far more than 100000 frames. So the case measures how quickly the refusal comes, not a huge write.

New cases cover frame counts that actually occur. The same moves are stretched along a 1.1 km marker, which should give 2,200 frames of 20000 units; this needs bench::make_marker to accept a length, and that still needs a look. There is also one short segment in each of 50,000 frames, from a make_one_segment_a_frame generator that should match the one in the writer tests. I pick the plot text by case name. "marker" prefix-matches only the two short-marker cases, and "long-marker" has its own branch.

Nothing here is unit-tested; the writer test pins the refusal message and the 100000-frame boundary. When I run the benchmark I should check the output itself. The framed short marker should report 38 frame ends and the long framed marker 2,200. The one-segment case should report 50,000 frame ends. The stray case should print the refusal message rather than a stream size.